Operating the virtual panel today takes a mouse click for every switch and key, so nothing can be held while another is clicked. A design that loads a register only while K0 is held can't be run without a board. Users want keyboard keys bound to switches and keys: set in the design toolbox, saved with the panel, and shown in each control's tool tip. By default the digit keys should drive K0–K9. Users also want to save or copy a picture of the panel from the board menu, using "导出面板图片(&E)..." and "复制面板图片(&I)". The shell tests must describe this new layout.

The shell tests fix the main window's layout down to the exact menu texts and dock rows. Right now they expect the board menu to go from "按设计新建面板(&P)" through a separator straight to "退出(&X)". They expect the design toolbox's dockLayout to hold exactly 12 items, ending with the dataSlotGroup box. In design mode they expect key 1's tool tip to read plain "按键1" followed by the design hint. Each of these changes once keyboard bindings and panel pictures exist, so the assertions have to follow.

For the menu, the two picture entries go in a group of their own. They sit between the "按设计新建面板(&P)" group and "退出(&X)", with a separator on each side. That keeps the exit item alone at the bottom as before. The texts function already renders separators as "-", so the expected list just gains "导出面板图片(&E)...", "复制面板图片(&I)" and one more "-". This test pins only the menu's shape. Whether the export writes a file and the copy fills the clipboard needs its own check, probably next to the other panel tests.

The toolbox needs a place to bind a key to the switch or key last pressed. The designer story test drives it through the PanelKeys object that runMode()->keys() returns. It uses a target label, an edit that captures a key press, and a clear button. I group these in a QGroupBox named bindingGroup. I put it under the data slot group in column 0 of the same grid, rather than in a separate dock or dialog, because the grid already collects the per-control tools and the shell test walks it row by row. The rows array gains the group, and both the count assertion and the loop bound go from 12 to 13. That way a missing or misplaced row fails on its own index instead of passing quietly.

The tool tip is the visible sign of a binding. The format is the control name followed by "（键盘 X）" and then whatever hint the mode adds. The defaults map the digit keys to K0–K9, so key 1 on a fresh panel already reads "按键1（键盘 1）" plus the hint, and the shell expectation changes to that. A comment there says why. Switches have no default key, so "开关0" and the LED tool tips keep their old text, and those expectations stay as they are. That is worth keeping visible: it shows the suffix appears only where a binding exists.

There are edge cases the other stories cover. Binding a key already held by another control takes it away from that control. Giving 0 to K5 leaves K0 without a keyboard mention. Clearing a binding removes it from the panel's keyBindings. Opening a file that has no bindings of its own, such as the adder example, falls back to the defaults rather than to no bindings. A held keyboard key also has to release cleanly, and the bus register example checks that a pending release settles before it reads the LEDs.

In this file, then, only the three expectations move: the menu list, the dock row count with its extra row, and the default key tool tip. Everything else in these tests should stay as it is. If some other assertion breaks, that points to a layout regression, not an intended change.